The audio tuning page class lives in the audio_tuning module and namespace, while the other option-sheet pages (property sheet, phone book, system settings, about) live under settings. The pages should be grouped together in one pages module, apart from the audio logic they use. Its tests must follow.

CZunAudioTuning is a property page, but it sits in zundial::audio_tuning next to the volume-level helpers and the test-clip and sound-test machinery. Its sibling pages sit in zundial::settings. I am moving every option-sheet page into zundial::pages, with headers under pages/, so that audio_tuning keeps only the non-UI tuning logic. The page now refers to setSpeakerLevel, setMicLevel, TuningSoundTests, TuningMixerLines and secondsFieldId by their audio_tuning qualification. The main dialog and its header switch to pages:: for all five page types.

This test file needs only three edits. It includes the new header path and reopens in zundial::pages. It then adds a using-directive for zundial::audio_tuning, so its helpers, such as the test-clip utilities, still resolve without qualifying every use. That is smaller and less error-prone than prefixing each reference, and inside a test's anonymous namespace it is harmless. The tests' behaviour should not change. Whatever resolves to audio_tuning through the directive still needs a compile check for ambiguities with pages names, for example tuningIds.